A large DXF file holds millions of group pairs, and each parsed pair takes more memory than it needs. That makes memory use high when reading big drawings. The per-pair record should be made smaller. Every reader of a pair's value should keep working, including the test helper that lists a file's entities, and parsed results should not change.

Today CDxfTag holds an int code and a std::string_view value. On a typical 64-bit build that is a pointer plus a size_t length plus the int, which probably pads to 24 bytes. Since the tag vector scales with the file, this is where the memory goes. The plan is to keep the bytes but store a pointer and a 32-bit length beside the code, which fits in 16 bytes, and to expose the text through an accessor named Value() that rebuilds the string_view. The other option is to keep the string_view and shrink something else, but the code field is already only an int, so the length is the only real slack. Values longer than UINT32_MAX get clamped in the constructor. That is an accepted truncation and is noted in a comment.

Because the field goes away, every reader of tag.value has to switch to Value(). That covers the reader, the spline and polyline readers, the header and section scanning, and the OwnEntities helper here, which uses it for the ENTITIES/SECTION/ENDSEC checks, the entity type, and the ParseDxfReal lambda. A test should assert that sizeof(CDxfTag) is 16 and that the parsed entities stay the same.